The booth number prompt is built inline inside the GUI startup code. It is a bare text-input dialog, so the UI gallery has no way to open it and take a screenshot, the way it does for the login dialog and other windows. The prompt should be a reusable dialog owned by the window that asks for it. It should behave as it does today: return the entered text on accept and nothing on cancel.

Right now `factories.boothNumber` in `RunGui` makes a `QInputDialog` on the stack, parented to `window`. It sets the caption from `kEnterNumberCaption`, uses text input mode, and calls `MakeModalToOwner`. On Accepted it returns `textValue()` as a `std::optional<std::string>`, and on anything else it returns `std::nullopt`. Because all of this lives inside a lambda, no other code can reach it. The gallery, which already lists entries like "login" that call `AskLoginPassword`, cannot show the same prompt. I will move it into a function `AskBoothNumber(QWidget*)` in its own header, matching the `AskLoginPassword` pattern, and make the factory a one-line call.

Once that is done, this file no longer needs `QInputDialog` or `Modality.h`. The new dialog file probably takes over both, along with the caption and the modal-to-owner setup. I still need to check whether `kEnterNumberCaption` is used anywhere else in this file. The contract must stay the same: accept returns the typed string, possibly empty, and cancel returns `std::nullopt`. The gallery gets a "booth-number" entry that opens `AskBoothNumber(g.Main())`, finds the dialog's `QLineEdit`, types "12", and captures it. So the dialog needs at least one findable line edit. A test should confirm that accept returns the typed text and cancel returns nothing.